The benchmark summary always prints the column header for the shape comparison table ("shape", "size", "s", "ratio"), even when no shape results are there to list. This leaves a dangling header in the output. The header should appear only when at least one shape row follows.

In PrintSummary, the shape table header is printed unconditionally before the loop over Shapes() and kShapeSizes. Inside the loop, a row is printed only when both the shape's timing and its baseline's timing for that size are found in seconds. Otherwise the loop continues. When a run filters out the shape benchmarks, or none of them have baselines recorded, every iteration skips, and the summary ends with a header and no rows under it.

I'll keep a local boolean and print the header lazily, just before the first row that survives the lookup check. An alternative is a separate pre-pass over the shapes to see whether any row would print, but that repeats the lookups. The lazy flag also keeps the header text and the row format side by side. The header must still print only once, no matter which shape or size first qualifies. A test should run the summary with no shape entries and expect no header. With at least one matching shape/baseline pair it should expect exactly one header followed by the row.